When a raster has zero extent in one direction (for example, its y range starts and ends at the same value), the cell size comes out as zero. Running topographic analysis on such a raster should not go ahead and compute with that bad cell size. It should stop and tell the user in Japanese that the raster extent is zero, so it cannot be calculated.

TopogRun builds a Dem from the elevation variable through DemFromVariable, then goes on to inclination, Laplacian, and the catchment/importance flow work. Nothing checks dem.dx or dem.dy. A raster with yto equal to yfrom probably gives a zero dy, and the gradient and flow maths would then divide by zero or spread NaN and infinity through the output. I plan to reject the run only when at least one computation is requested and the DEM has an interior, and when dx or dy is zero or not finite. Writing the test as !(dx != 0) does not catch NaN; std::isfinite does. This needs <cmath> for std::isfinite. I put the check right after the DEM is built, so it reuses the existing fail path, and I keep it narrow so a DEM with no interior behaves as it does today.

The test I add to ChecksInTheirOrder copies the valid input, sets yto to yfrom, and requests catchment on the "dem" variable. It pins the exact message "ラスタの範囲が0なので計算できません".